Naming an event for an immediate AI read throws away the blocking waiter and builds a new one around the client's event. A cancel from another thread, or a sample end from the timing controller, can be setting the old waiter's event at that moment. The waiter they hold may then already be deleted, and its record in the controller is dropped and taken up again. Naming should switch the event the blocking waiter uses while keeping the waiter itself. If the client's event cannot be opened, the event in use before should stay.

Today the kNameEvent request reads the 64-bit name from the request and calls remakeWaiter with a pointer to it. That deletes _waiter and calls makeWaiter again, passing the name through to the tBlockingWaiter constructor, which opens the client's event (1, 2, 46 plus the name's low and high words) in place of one of its own. The answer guards only against a concurrent read, using the kIdle to kNaming exchange on _reading. It does nothing about the two other parties that touch the waiter. One is cancel(), which another thread can call. The other is sampleEnded(), which the controller calls because the waiter is registered as an iSampleEndObserver. Either one can be setting _event on a waiter that the naming thread is about to destroy.

Handling this in the transfer would mean taking the transfer's own locks around every cancel and every sample-end pass, and that reaches much further than the problem. I would rather keep the waiter alive across naming. So I take the name out of the constructor and out of makeWaiter, and add a virtual nameEvent(uint64_t, status) to iWaiter. It does nothing by default, because only a blocking waiter has an event to block on. tBlockingWaiter gets a spin lock in _lock. cancel() and sampleEnded() set the event while holding that lock, and nameEvent opens the new event first, swaps _event under the lock, and closes the old event only after releasing it. The waiter object and its _registered record in the controller stay untouched, so the controller's passes keep finding the same observer. The read's own wait() and complete() still rely on the owner's _reading state to keep them apart from naming. I say that in the class comment rather than locking them as well.

There are edge cases. If opening the client's event fails, the swap must not happen and the previous event stays, whether that is the waiter's own event or an earlier client event. A waiter built with withoutEvent still has a null _event until it is named, and wait() keeps refusing with kNullPointer. The constructor now has to allocate the spin lock, and it reports kOutOfMemory when it cannot. The destructor has to free the lock and close whatever event is current. Naming twice has to close the intermediate event. The usage example in the header gains the nameEvent line, and the makeWaiter call there gains the withoutEvent argument.

Elsewhere, remakeWaiter drops its name parameter and the kNameEvent case calls nameEvent on the existing _waiter instead of rebuilding it. Every other makeWaiter caller needs the argument removed, and that still needs a look across the project. The set rewinding that commitTransfer did inline moves into a rewindSets helper, so startTransfer can rewind too.

A test should name an event while another thread cancels and while sample ends keep arriving, and check that nothing touches a freed waiter. It should also check that a wait after naming blocks on the client's event and wakes on a sample end, and that a failed open leaves the earlier event working.